When a program is run with an argument it doesn't accept, the error message prints that argument back verbatim. Control characters or odd bytes in it can mangle the terminal or confuse log readers. The offending argument should be echoed in an escaped, readable form.

In helpoptions::commandline, when there are too many arguments or the first one is neither -h/--help nor --version, I write the name, "unexpected argument '", the raw argv entry, and then the usage line to std::cerr before returning 2. The entry chosen is argv[2] if help or version matched and argv[1] otherwise. Whatever the user typed goes straight to stderr, including newlines, escape sequences or bytes that aren't valid text. That can break the message's single-line shape or reach the terminal as control input.

The project probably already has nameescape::escaped for showing names safely elsewhere, so I include nameescape.h and wrap the argv entry in it rather than writing a second escaper here. The index logic, quoting, usage line and exit code stay as they are. Tests should check that a plain argument still prints unchanged, and that an argument containing a newline or an escape character comes out escaped. They should cover both the argv[1] case and the argv[2] case after --help or --version.